The benchmark for the fight at the Hero station does all of its own space setup inline. It builds the campaign sector world with its sky, loads Eagle.M1 fighters of two sides that never die, pairs them into duels and steps the clock frame by frame. Other space benchmarks will need exactly this setup, and copying it into each of them will let the copies drift apart. I want the shared setup to be reusable across benchmarks, and I want this benchmark to measure exactly the same scene and the same per-frame work as it does now.

Right now BM_FightAtTheHeroStation does everything itself. It sets g_GameMode, the location director's locationId, g_WorldIndex and g_LocationKind all to 1. It resets g_World for the location, resets g_GameClock, sets gameTime to 100000.0 and adds a static GCLASS_SPACE_SKY unit. After seeding with GameSrand(7) it loads the station, then kShips Eagle.M1 units placed on a spiral at 650 to 650+4·60 units. Each has side 0 or 2, skill 0.8 and a hull of 1e9 so nobody dies. It pairs units from index 2 onward to attack each other. Each frame it advances gameTime by kFrameMs, sets frameSeconds and calls CObjectList::UpdateAll, first for 300 warm-up frames and then inside the timed loop.

None of that is specific to the station except the station load and the spiral geometry. The plan is to move the pieces into inline helpers in the shared bench header, next to BenchGameDir. StartSpaceFight builds the world and the sky. AddFighter creates one fighter at a given position. PairUpFighters(first) sets up the duels. UpdateSpaceFrame(frameMs) steps one frame. The header then needs the location director, game clock, object list, unit and world includes. I could have made one monolithic "build the fight" helper that takes a position callback. Separate small steps fit better, though, because each future benchmark chooses its own extra objects (the station here) and its own first paired index.

There are some ordering details to keep. GameSrand(7) currently comes after the world reset but before the sky, and it now follows the sky because the sky comes from StartSpaceFight before the seed. Pairing starts at index 2 because the sky and the station occupy 0 and 1, so this benchmark passes 2 explicitly. Another caller with no station would pass 1. When the load fails, AddFighter skips with the same "Eagle.M1 cannot be loaded" message, deletes the unit and returns null, and the caller's loop breaks as before. The helper takes the state for that reason. Pairing then runs over whatever loaded, as it did already. Side assignment still follows i % 2, so the caller must pass the same loop index.

The timed loop must stay lean. UpdateSpaceFrame is inline and does the same three statements as before, so the measured work should be unchanged. Passing kFrameMs as a double matches the existing arithmetic, because frameSeconds is still float(frameMs * 0.001). The hull-guard toggle, camera matrices, label and DestroyAll stay in the benchmark body.

To verify, I should check that the benchmark still reports the same unit count in its label for both guard settings. The label reads "guard on, " or "guard off, " followed by the count and " units". I should also check that a missing Eagle.M1 still yields the skip error rather than a crash. It is probably worth confirming that timings stay in the same range as before the move, since the scene and the work per frame are meant to be identical.